When a scan is given a bad baud in its list, the error says "baud rates out of 1200 to 115200". That reads like any value in that range works, but only particular rates are accepted. The message should list exactly the rates a line takes. It should also match what the --baud error already says.

Right now scanOptionsFrom passes a fixed string, "baud rates out of 1200 to 115200", to listOf as the allowed text for the bauds option. The baud lambda accepts only specific rates, probably the ones in the kBauds array next to parseLineSettings. So the message hints that a value like 3000 is fine when it is not. The --baud error in takeLineOptions spells out its own hand-written list instead. I'm adding baudRatesText() beside kBauds. It builds "1200, …, 57600 or 115200" from the array, so both messages follow the table if it ever changes. I'm not writing a second literal into the scan code, because that would drift.

listOf currently takes allowed as a const char*. Concatenating onto baudRatesText() gives a QString, so the parameter becomes const QString&. The literal arguments for modes and parities still convert. A test should check that a bad entry in the bauds list produces the error with the full rate list, ending in "or 115200".